The stage file checker says nothing when a stage row's time is too big for 32 bits, e.g. "9999999\0\0". The game quietly clamps such a time to one frame, so the event lands somewhere the author never meant. The checker should warn on that row, print the time as written with the frame the game uses, and say the game clamps it.

CheckStageRows gets a RowTime for each stage row from StageRowTimes. Today it only checks ordering: an absolute time (no '+' or '-') must not come earlier than the frame of the row before. Each RowTime holds the text, the three slots and the frame the game uses. I can catch overflow two ways. First, a slot's digits may overflow on their own read: ReadDigits gives INT_MAX and the run is at least 10 digits long. The length test does not keep a literal 2147483647 from counting. Second, the slots may be fine one at a time but slots[0]*3600 + slots[1]*60 + slots[2] overflows. Doing that sum in long long and comparing it with t.frame catches every case where the game's frame differs from the exact value.

Checking only the frame against INT_MAX would miss a slot that overflows while the frame stays smaller. It would also wrongly flag an exact 2147483647. For the message I reuse TimeAsWritten so the wording matches the other time warnings. A test should pin the file, the line and the full text for "9999999\0\0", which clamps to frame 2147483647.